When the recorder finishes with a large spool, for example one that built up over days of outage, deleting it makes the file system free all its blocks at once. That can stall a tick for about a second, which defeats the per-tick time budget. Catching up also runs past the budget: a drain keeps starting pieces until the time is already spent, so the last piece ends well after it. Spool cleanup should be spread over ticks and counted against the tick's time, and a drain should not start a piece it cannot finish in time.

Today, when a backlog's spool is done, ForgetSpool calls QFile::remove and DropSpool calls ::unlink once the inode and device still match. Either way the name and the last reference go together, so the kernel frees every block of the file right there, inside whatever call triggered it. A spool that grew during a long outage can be very large, and freeing it in one go costs about a second. Nothing in the tick accounting sees that cost. StartTick only resets tickSpentNs_ to zero.

I want the name gone at once, so a later spool under the same name never collides, but the blocks given back a slice at a time. I will add a Discard helper. It opens the spool with OpenNoFollow for writing, unlinks the name, and if both succeed it keeps the descriptor in a new freeing_ vector. If the unlink fails but the open worked, it closes the descriptor. ForgetSpool and DropSpool both go through Discard, and DropSpool keeps its lstat check on inode and device first. StartTick moves out of the header. On each tick it looks at the oldest entry in freeing_. If fstat works and the size is still above kFreeSlice (16 MiB), it ftruncates away one slice. Otherwise, meaning the file is small or a call failed, it closes the descriptor and drops the entry. The time this takes becomes the tick's starting tickSpentNs_, so the drains after it get less of the budget. The destructor closes whatever is left in freeing_. Truncating from the end in fixed slices puts a bound on each tick's cost without a background thread, and it fits the tick model the writer already has.

The second problem is in Drain's next lambda. It stops only once now_() - start has reached budgetNs, so it always starts one more piece while under budget and can finish well past it. I will count the pieces and stop before a piece whose expected end is past the budget, using the average so far: elapsed * (pieces + 1) / pieces > budgetNs. The first piece is still always taken, and the stop check only runs when taken > 0, which means pieces is at least one, so the division is defined. The chunk limit kDrainChunk and the unreadable and zero-budget exits stay the same, though I pull them into their own early return.

While I am in Drain, I will compute spoolTaken and memoryTaken before closing spoolFd and adding to tickSpentNs_. That keeps the bookkeeping that comes from the write result together, and the close is still counted in the tick's time.

Edge cases need care. A spool that fails to open still loses its name, but no descriptor is kept, so its blocks are freed at unlink as before. Only one spool is trimmed per tick, so several drained spools wait in line, which is acceptable. Once a file is at or below kFreeSlice, the final close frees the rest in one step, which is bounded by the slice size.

In the time-bounded catch-up test, the case with 8 ms per piece changes from three pieces to two. With a 20 ms budget, a third piece would end at 24 ms. The 0 ms and 30 ms cases stay at 16/16 and 1/0. The test comment should say that no piece may end past the budget. A further test should check that after a spool is dropped its name is gone immediately, that each StartTick shrinks the unlinked file by one slice, and that the descriptor is eventually closed. It should also check that StartTick's freeing time counts against that tick's drain budget.